When a timetable cell holds a list of names joined by 、，or /, the text wrapping breaks lines between any two Chinese characters. A teacher's name can then be split across lines, as in "张三、李四、欧" followed by "阳明月". Lines should break after the mark that ends a name, so each name stays whole when a line can hold it.

Today WrapText treats every Chinese character as a separate piece that a line may break after. Only runs of ASCII characters other than blanks are kept together, and only the Chinese punctuation rules stop a break: no line may start with closing punctuation or end with an opening bracket. So "张三、李四、欧阳明月" in a narrow box fills the first line up to "欧" and splits that name. I want the break points to be blanks and the marks that end a name, which are 、，and /. A whole name then moves to the next line together. Only a name that alone is wider than the limit falls back to cutting between Chinese characters, or between letters inside a Latin word that alone is too wide. The existing Chinese punctuation rules still apply to those fallback cuts.

Pieces in the implementation also needs to stop a Latin run at "/", so that "A/B" may break after the slash. The header comment has to describe the new rule. Tests should pin down two things. First, the teacher example, with the expected lines "张三、李四、" and "欧阳明月". Second, the randomized check should accept a break inside a name only when that name, including its trailing mark, is wider than the box even at the floor size.